When a constraint's term list in the .nl problem is not sorted by variable index, the Jacobian entries handed to the solver stop early. Any leading nonlinear variable that comes after a later variable in the list gets no gradient. Every Jacobian entry for the leading nonlinear variables should be scattered correctly whatever order the terms come in, so such problems solve properly.

Right now constraint_gradients walks Cgrad[i] for each row and stops at the first term whose varno is at least njnln. It increments the gcon cursor c and the gradient index k together on every term. That only works if the term list is sorted by variable number. If a later variable comes before a leading one, the loop quits early and the remaining leading-variable entries are never written into gcon. Since c also falls short, every row after that one reads the wrong slots of the iusr map. I suspect congrd fills gradient in the same order as the term list, which is why k has to step on every term.

The fix is to visit every term, always advance k, and advance c and store only when varno < njnln. Sorting the list would also work, but it would break the link between k and congrd's compact output, so I'd rather skip. I'll note the unsorted-order rule in the function comment. An unsorted_jacobian.nl case joins the problem test suite. It should check that the solution comes out right when a row lists a later variable ahead of a leading nonlinear one.